The Home tab's shortcut row treats some applications as launchable when the desktop itself no longer offers them. An entry whose Exec program is not installed, or one marked Hidden=true (how a user deletes an entry), still appears as a working shortcut instead of being listed for removal. The shortcut row, the app picker and the icon lookup each read desktop entries with their own rules, so they can disagree with the rest of the desktop. An application should count as present only when the desktop's own application registry would show it. Stored shortcut paths must still be kept, not pruned.

Today `AppShortcutsViewModel::describe` parses the file with `DesktopEntry::read(path, m_locale)` and then filters it with `canRun`. Anything that fails is returned as a missing shortcut named after the file's base name. The test already covers a vanished file, a `Type=Link` entry and a `TryExec` pointing nowhere, so `DesktopEntry::read` and `canRun` clearly handle those cases. Nothing, however, marks an entry whose Exec program does not exist, or one carrying `Hidden=true`. Those stay in the row as if they could be launched.

I could keep extending `canRun` with more spec rules, but then I would be copying logic the desktop already has, and it would still drift from what GIO decides. The icon lookup in `DesktopEntryIcon::resolve` has its own small `iconValueOf` parser, and the picker has a third path through `AppCatalog::installed`. Instead I'll put one `DesktopApplicationsPort` behind all three, with a `GioDesktopApplications` implementation. The view model calls `m_applications.read(path)` and takes the name and icon from the result, falling back to the base name when the name is empty as before. The icon resolver calls `find` with the generic data locations and drops its hand-written parser.

The view model takes the port as a const reference next to the launcher. That keeps it testable and lets `main` own a single instance that it passes through the `HomeFeature` platform bundle. `makeAppShortcutsViewModel` and `makeAppPickerViewModel` both forward `m_platform.applications`. The picker's worker lambda captures that reference and calls `AppCatalog::installed(applications, folders, locale)`. The reference has to outlive the picker, and the port has to be callable off the main thread. Both probably hold, because it lives in `main` and is const, but I should confirm the GIO side keeps no thread-affine state.

The locale is a loose end. `m_locale` stays a member, but the name now comes from the port, which probably localises with the process environment rather than the passed `QLocale`. That needs a look if localised names matter. The `QLocale::c()` fixtures should not notice.

The tests depend on the stricter check. Fixtures that used `nautilus` or `app` as Exec would now count as missing on machines without those programs, so they should use `true`, which is always on PATH. The Link fixture must be a complete, valid link entry with Name and URL, so that it is rejected for being a link and not for being malformed. The fixture gains a real `GioDesktopApplications`, and the launch tests built from it pass `f.applications` through.

The missing-entries test should list six paths: a runnable one, a vanished file, the link, the failing TryExec, an entry whose Exec is `/nonexistent/tool`, and one with `Hidden=true`. The last five must be marked missing, `shortcuts()` must hold only `files` with its name and icon, and the stored list must still have all six, which shows that describing never prunes settings. The eight-shortcut cap test must still pass with ten runnable entries.